The tests for the details rows (attributes, travel bugs and child waypoints shown for a cache) still reach the library through the global tvDatabase::db connection. Other test files are moving to work through the library object the test fixture opens, and the library code is taking its library as an argument instead of relying on process-wide state. This file should follow suit. It should insert its fixture rows, commit, and call the DetailsRows queries against the fixture's library connection, so it keeps working once the global connection is no longer the way in. The tests' meaning must not change.

Right now DetailsRowsTest has a small run helper. It executes SQL on tvDatabase::db and asserts that no error came back, printing the statement and the error message if one did. The test bodies commit through the same global. They then hand *tvDatabase::db to DetailsRows::attributes, DetailsRows::travelBugs and DetailsRows::childWaypoints. Everything hangs on one process-wide pointer.

The need comes from the wider move away from that pointer. In the neighbouring tests, the SQL, the commits and the error checks now go through lib().connection(). EditHistory is reached through EditHistory::of(&lib()). Functions such as tvDatabase::buildQuery and LibraryManager::removeCaches take lib() as a parameter. Opening the library is spelled TestLibrary::open(). Once the global stops being how the library is reached, this file would either stop compiling or talk to a connection that is not the one the fixture opened. That second case is worse, because the tests could still pass while looking at the wrong data.

The DetailsRows functions already take a connection reference, so I don't need to change their signatures. I only pass lib().connection() where *tvDatabase::db was. I could cache a reference to the connection in the fixture, but the other tests just call lib().connection() inline, and doing the same keeps the files consistent. A cached reference could also go stale if a fixture ever reopens the library. The fixture still derives from CoreLibraryTest, and lib() is presumably reachable from it the same way it is in the edits and list-query tests. The include that provides lib() probably needs a look, since the edits test swapped ShownLibrary.h for TestLibrary.h.

The run helper keeps its exact behaviour. It executes, then asserts no error, streaming the statement and the message. Only the object it asks changes. Every commit stays wrapped in ASSERT_TRUE, so a failed commit still stops the test before any query is made. I need to check that error() and errorMessage() are read from the same connection that ran the statement. If they came from a different object, a failure would be reported as success.

The assertions themselves do not change. In the attribute test, GC1's known attributes appear once each. At most kMostUnknownAttributes unknown ones are listed, with the rest counted in more as 25 minus that constant. GC3 returns an empty result with more equal to zero. In the trackables and waypoints test, the per-case limits decide which travel bug refs and child waypoint codes come first and how many are counted as more. The user-made waypoint sorts after the imported ones. Rows belonging to GC2 never leak into GC1's results. GC2, which has no travel bugs, comes back empty with more equal to zero.

That is what the tests should go on pinning down, now against the fixture's own library. Because the inserts and the queries use the same connection, a pass also shows that DetailsRows reads exactly what the fixture wrote. Any other test in the project that still uses tvDatabase::db will need the same treatment before the global can go. I have not checked which ones those are yet.